Hosts commonly react to a playback event from inside the callback itself: re-opening when the end callback fires, closing or destroying on a state report, pausing on the first picture. The public header says nothing about whether that is allowed. Calls that wait for the engine's threads may hang when made from the callback's own thread. Every call should be usable from inside the frame and end callbacks without waiting on that thread, and the header should state exactly what each call then does. It should also document the connection and request timeouts that end a feed.

Right now the header says only where callbacks run: frame reports on the play thread, state 4 after the engine closes unless a waiting close is under way, and the end callback on the reader thread. It says nothing about re-entering the API. Open1 and OpenFOS probably stop a running stream by waiting, and Close with wait true and Destory wait too. Made from a callback, any of these would probably wait on the thread that is running the callback. Hosts have no contract they can rely on.

Forbidding these calls would only move the problem onto every host, so I want each one to behave well instead. An open asked for from a callback stops the running stream without waiting. The object keeps its own copy of the record, because the host's record is only valid during the call. The play thread, or the host thread whose Stop raised the callback, carries out the open once the callback has returned and the old stream has closed, so state 4 for the old stream comes first, and re-opening from the end callback plays again. Close from a callback acts as Close(player, false) whatever wait says. Destory stops without waiting and frees the object after the callback returns, with no callback after it. Play, Pause, SetPos and SetSpeed_Orientation are unchanged. A Close from a host thread must cancel a deferred open that has not started. One exception to the threading rule needs stating: Close(player, false) with no stream running reports state 4 inside that call, on the host's thread. I also document that a recorder that does not accept the connection within 10 s, or does not answer the request within 10 s, ends the feed with state 3.

The engine needs deferred-open and deferred-destroy support, including a destroy made inside a callback raised by a host-thread Stop. The test harness needs a way to fire one call from inside a callback and log how long it took. Tests should check that every such call returns promptly, that state 4 precedes the new stream's pictures, that nothing is reported after a destroy, and that a host Close cancels a pending open.